When a report is printed on a machine with no printer, the pages are saved as PDF files and the operator should be told once where they are. Today the report guesses this from the PDF-folder setting, and the printing layer also owns the message box. The printer should just say when a file replaced a missing printer, and the report should tell the operator, with a message that names the folder.

Today SheetPrinter::PrintOut sends pages to a file in two cases: when PrintToPdfDir() is set, and when HasPrinter() is false, in which case the file goes to NoPrinterFolder(). Both cases look the same to callers, because toFile is true either way. So ExcelReport::PrintPage checks `outcome.toFile && PrintToPdfDir().isEmpty()`, which repeats the printer's own decision and can drift from it. The message box also lives in SheetPrinter::TellPrintedToFiles, which puts UI inside the printing code. I'll have the printer mark the outcome itself when the file stands in for a missing printer, leave it unmarked for deliberate PDF jobs, and have ExcelReport read that mark.

The message function moves into ExcelReport as a file-local helper. It still returns early on an empty list and still lists each path with native separators. Once it moves, the SheetPrinter header no longer needs QStringList and SheetPrinter no longer needs the MsgBox include. The tests should pin down that a job to the PDF folder is not marked, that a no-printer job is marked and shows no box by itself, and that the report's single box starts with the exact sentence naming the printouts folder and contains every file path.